`rarpack sfx` accepts any file as the stub, as long as it is small enough and free of the archive markers. If you point it at a text file, a directory, or a truncated download, it still writes a "self-extracting" output that Windows will not run. A stub read that fails partway is also treated as success. The tool should refuse a stub that is not a regular file or cannot be read completely. It should also refuse a stub that is not a Windows PE executable. In each case it should give a clear message naming the stub path, before any output is produced.

ReadStub opens the path with fopen and reads it in 64 KiB chunks until EOF or until the size passes kLastMarkerOffset. It then closes the file and returns true. It never checks ferror, so a read error mid-file looks like a short, valid stub. Opening a directory with fopen may succeed on some platforms, and then the reads simply fail or return nothing. CheckStub only looks at the size limit and the marker bytes, so any bytes at all pass as an executable. The size checks and marker scan are fine. What is missing is a check that the stub is a real file, fully read, and actually a PE image.

Before opening, I will stat the path and require S_ISREG. A missing path reports "cannot open the stub", and a directory or device gets its own "not a regular file" message. After the loop I will capture ferror before fclose and fail with "cannot read the stub". I am also changing the messages to lead with the path, so they read like the tool's other path-prefixed errors.

For the format, a full PE parse is more than the setup needs; the goal is only to catch files that are plainly not Windows executables. I will add CheckPeImage and call it first in CheckStub, so every caller gets it. It checks that the file has at least the 0x40-byte DOS header and starts with "MZ". It reads the little-endian offset at 0x3C. The offset must be at least 0x40, a multiple of 4, and leave room for the 4-byte signature plus the 20-byte COFF header. Then "PE\0\0" must be at that offset. To keep the bounds check free of overflow, I compare peOffset against stub.size() before subtracting. The messages include the offset so a bad stub can be diagnosed. Because ReadStub stops shortly after kLastMarkerOffset, the header check always sees the first bytes, which is all it needs.

The existing tests build stubs from ExecutablePrefix or raw filler bytes, and those will now fail the PE check. The test helper needs a PeStub that places offset 0x80 at 0x3C and "PE\0\0" at 0x80. The "largest stub" and "one byte too large" cases must use it too, so they still test only the size boundary. New tests should cover:
- a missing "MZ";
- an offset below 0x40 or not a multiple of 4;
- an offset too close to the end of the file;
- a wrong signature;
- a directory passed to ReadStub.
The usage text should say the stub must be a Windows PE image.